The comments in the test-support header that drives the host program as a separate process are long-winded. The file header, the note on the per-system functions, and the notes on Post, Finish and Kill take several lines each to say a little, and they repeat what the names already tell. The test-support code is being tidied overall, and this header should read as tersely as the code it sits beside. The comments should stay accurate and keep every fact a test writer relies on. Behaviour must not change.

The header declares the per-system half (StartHostProcess, WriteToHost, ReadFromHost and the wait call) and the Host class that wraps it. Send is built from Post and Reply. Finish and Kill both go through Wait, with false and true. The code is fine. Only the commentary is heavy. The file header runs three lines. The per-system note names SIGKILL and TerminateProcess. Post carries a comment explaining its use in several hosts at once. Finish and Kill share a two-line comment, and Kill also has a trailing one repeating that the output stays for Reply.

I want each comment cut to the facts a reader needs. The host runs in a folder of its own and takes one command at a time. ReadFromHost returns false at the end of output or after a silent minute. WaitForHost ends the input, kills if asked, reads the rest, frees the process and gives the exit code. Finish returns the exit code, 128 plus the signal number for a signal. Output left behind is still available to Reply. The per-system functions already say which system call kills the host, so I can drop those names here. Post and Reply speak for themselves next to Send, so their comment can go. I leave the code itself alone so that nothing in the backends or the tests has to follow.

There is no behaviour to test. The check is that the header still compiles as before and the host-driven suites still pass on both systems, with Finish still returning the same codes.